Patched-data verification and product unpublishing each do a step twice. The data check tallies the bytes it reads and compares the size itself, but reading the data already checks size against the File row. Unpublishing removes the product's patch list and then unregisters the product, whose key holds that list. Each should be done once. A patched file with the wrong size must still fail, and replacing a product build must still drop its patch list.

In checkPatchedData, the readData callback feeds the hash and also sums a running size, which then goes to checkDataSize. Reading the data is meant to check its size against the File row already, so that tally repeats the check. I'll keep only the hash in the callback and note in a comment that readData checks the size. Before that I need to confirm readData really throws DamagedData on a mismatch. The existing catch would then log "Failed: ..." just as before. A test should pin this down: a patched file whose data is shorter or longer than its File row still fails the check.

forgetPatches does two things: it removes the cached patch copies listed by productPatches, then calls removePatches on the tracked registry. In Unpublish, unregisterProduct follows and takes the product's key with the list in it, so the list removal is redundant there. I'll narrow the function to the cached copies, renamed removeCachedPatches to match, and update its declaration in the class. The build-replacement branch, where registered_->packageCode differs from packageCode_, keeps the product key, so it calls removePatches itself with perMachine_ and productCode_. A test should check that after a build replacement the patch list is gone and the cached copies are removed. After an unpublish, both should be gone too.